The Huffman test helpers call a table's BITS and HUFFVAL pair a "spec", while everything around it speaks of definitions. The fixture method is Define, tests are named like InvalidDefinitionsAreRefused, and comments say "each definition adds a table". "Spec" also reads like a reference to the standard, which is confusing next to the Annex K helpers. I want the helper type, its builder in the block-decoder tests, and every parameter and variable holding one to use the definition wording. Test behaviour must stay exactly the same.

Today the shared test header in namespace huff declares a small struct, TableSpec. It holds a 17-entry bits vector, with index 0 unused, and a values vector. StandardTable fills one from libjpeg-turbo's defaults. CanonicalCodes turns one into per-symbol codes. ReaderFixture::Define copies one into the codec's JpgHuffTable and calls JpgDecSetHuffTable. In the derived-table and block-decoder tests a local MakeSpec builds one from length/count pairs, and ExpectEveryCodeDecodes checks every code of one against a lookup table. Variables holding one are named spec.

The problem is vocabulary, not behaviour. The object is what a DHT segment carries and what the decoder is asked to accept or refuse. The tests already call it a definition in their names and comments, and the fixture's verb is Define. "Spec" fits none of that, and beside "Annex K" it suggests the standard itself. So I want to rename the type to TableDefinition, MakeSpec to MakeDefinition, and every spec parameter or local to definition. Those are the declarations in the header, the helper implementations, and each test that builds or passes one.

I considered two shortcuts. One is a using-alias so the old name keeps working, but that leaves two names for one thing, and the point is to have one. The other is to reuse the codec's JpgHuffTable directly in tests. I reject that because the test type is deliberately looser. It uses vectors, so tests can build malformed input such as the tooMany case. There, bits[16] is set to 57 on top of 200 eight-bit codes, giving 257 codes while values holds only 200. Define already clamps the copy with std::min against 256, and that separation should stay.

There is one naming trap. Inside ReaderFixture::Define the destination JpgHuffTable reference is already called def. Once the parameter is called definition, the two names sit side by side. I keep def for the codec struct and definition for the test input so the two memcpy calls stay readable and nothing shadows anything. In the block-decoder test file the locals become definition, except sparse and tooMany, which already carry descriptive names and only change type. The using-declaration at the top of that file has to switch too, or the file won't compile.

Beyond the header, the helper source, and this test file, I still need to grep the project for any other use of TableSpec, MakeSpec, or a spec parameter on these helpers. Another test file probably includes the same header, and a missed reference would only show up as a build failure. Comments that mention `spec` by name, like the one above ExpectEveryCodeDecodes, need the same wording so they don't point at a parameter that no longer exists.

No new test is needed, because nothing observable changes. Every existing derived-table and block-decoder test should still compile and pass with identical assertions. That covers the Annex K tables decoding every code, the sixteen-bit and many-prefix layouts, refusal of over-subscribed and oversized definitions with VLTJPG_ERR_ARGUMENT, acceptance of exactly 256 codes with the table list growing on redefinition, and garbage data staying in bounds. If any of these moves, the rename touched logic it shouldn't have.